The history window has two tests, one for a computer with several inventories and one for a computer with just one. Each builds the same set of inventory days on its own, which repeats costly setup for no gain. One test should cover both: listing and comparing the selected two, and the one-inventory case that has nothing to compare.

Today ListsTheInventoriesAndComparesTheSelectedTwo opens the history for PC01, compares, opens a detail list and checks it is deleted once closed. OneInventorySaysThereIsNothingToCompare then builds the whole HistoryDays fixture again only to open PC02 and check one row and an empty changeTree. The fixture already holds both computers, so the second setup is probably wasted. Other suites are being merged the same way, so I fold the PC02 checks into the end of the first test. I rename the test so it names both behaviours, and mark the second part with a short comment.

I reuse the existing window variable for the PC02 call rather than declaring a second F_History. The PC01 window may still be open when I ask for PC02, so I still need to check how openHistory handles a second computer: a new window or a reused one. The rows and changeTree checks stay as they are. One thing gets weaker: an ASSERT failure in the PC01 part now skips the PC02 checks. I accept that in exchange for a single setup.